When the property-based sync test is asked to search for longer than its default, the test run gets killed by the test framework's per-function time limit before the search finishes. Longer configured searches should run to completion, and any timeout a user explicitly sets should still be respected.

Today main sets HOME, XDG_DATA_HOME and the trash path, then builds the QCoreApplication and hands TestSyncProperty to QTest::qExec. The search length comes from VIMOSYNC_PROPERTY_SECONDS, defaulting to 40 here. Qt Test aborts any single test function that runs past its function timeout, about five minutes by default. So once someone sets a search budget near or above that, the whole run dies mid-search and looks like a failure even though nothing in the sync code went wrong.

I'll derive QTEST_FUNCTION_TIMEOUT from the same budget: the search seconds plus 240 seconds of headroom, converted to milliseconds, because that is the unit Qt reads. It has to be set before qExec, so I'll put it next to the other qputenv calls. I only set it when QTEST_FUNCTION_TIMEOUT is empty, so a value the user gives wins. I'm reading the budget through EnvNumber rather than parsing it again here, and I should check that the test reads it the same way. There's no simple automated check for this. By hand, a run with a budget over five minutes should finish, and an explicit timeout should still apply.